The program keeps only the current month's record, and nothing keeps past measurements. When that record is used up, the person is not offered a fresh month. Starting over by hand would lose everything measured so far. Every measurement should also be kept in a longer history next to the record, and the person should be able to open that history from the main window. When the record fills up, the program should ask once per run whether to begin a new month. If the person agrees, the finished month must stay in the history.

At the moment `FormCreate` builds `m_record` as a `MonthRecord` and then draws and loads the window. Nothing outside the month's table hears about a saved measurement. `PictureButton3Click` assesses the measurements, calls `RelocateToday` and re-enables the controls. It never checks whether the record has room left. `MonthRecord` already tells its listeners about each measurement that `save()` completes, so listening there is the natural hook. Duplicating the bookkeeping in each place that saves would be worse.

I create an `m_history` beside the record, keyed by the record's path. I add a listener that hands each `RecordedMeasurement` to `keepInHistory`. That function builds an entry from the table, the column, the slot's day and the measurement's time. It passes the table and the date along too, and reloads the history window if it is open. The window is held in a `QPointer` so that a closed and destroyed window is never touched. `openHistory` creates it on first use with the record path, the table, and the clock, `ask` and save-file hooks from the options, so tests can drive it without real dialogs. Later calls reload it and then show, raise and activate it. A public `historyWindow()` accessor lets tests reach it.

For the new month, I check `m_record->usedUp()` after the measurement is placed and guard it with a `NewMonthOffered` flag. That way a person who declines is not asked again after every measurement in the same run. The question goes through `m_options.ask` when one is set, and otherwise through a `QMessageBox`. The order matters on a yes. The history must take the whole finished table (`keepRecord`) before `beginNewMonth()` discards it, and then `adoptRecord()` refreshes the window. `MonthRecord` needs `beginNewMonth` factored out of its load failure path, and it should clear any pending measurement. The header needs the new members and the string-grid writer needs a reusable durable write.

Tests should pin down several things. Each save lands in the history. A used-up record asks exactly once per run. Declining leaves the table as it was. Accepting keeps the old month in the history and starts an empty month from today. An open history window shows a new measurement without being reopened.